Event handler bookkeeping in the JS API implementation repeats the same logic in several places. Adding and removing a handler each do their own search for "the entry under this event name whose page function is the same", and both the deferred fire path and the event-object dispatch path copy the handler and sink tables under the event lock by hand. These copies can drift apart: one already carries the explanatory comment and the other doesn't. I want each rule to live in exactly one place, with no change in behaviour, so future edits to handler identity or listener snapshotting stay consistent.

Today `addEventHandler` takes `eventLock_` and looks up the context's `HandlerList`. It walks `equal_range(name)` and returns early if any entry's `getNativeObject()` equals the new handler's identity; otherwise it emplaces the handler after the existing entries under that name. `removeEventHandler` does the same `equal_range` walk with the same identity comparison, erases the first match and returns. On the delivery side, `fireEventLater` declares a `HandlerTable` and a `SinkTable`, copies `handlers_` and `sinks_` into them inside a locked block, then passes both to `deliverToHandlers`. `dispatchEventObject` repeats that locked copy inline before walking handlers and then sinks.

Nothing here is broken. The problem is duplication of two rules that matter. The first is that "same handler" means the same native object. The second is that listeners are snapshotted under the lock so that attaching or detaching during an event affects only later events, and page code never runs while the lock is held. Only one of the two snapshot sites explains why it does this.

For the lookup I'll write a static helper that takes the list, the name and the identity, and returns an iterator, or `list.end()` if there is no match. An iterator is the right return type because one result serves both callers. Add only compares it against end, and remove erases through it. A bool-returning helper would leave remove with its own loop. The helper touches no members, so it can be static. For the snapshot I'll bundle both tables into a small struct with named `handlers` and `sinks` fields, rather than a pair or out-parameters. A member function takes the lock and returns that struct built from `handlers_` and `sinks_`. The return value is initialised before the `lock_guard` is destroyed, so the copy still happens under the lock, and the lock is released before any delivery starts. `deliverToHandlers` then takes that struct instead of two separate tables.

Edge cases I need to keep. In remove, the early return when the context has no entry in `handlers_` must stay. Erasing through the returned iterator removes just that one entry, which matches the old erase-then-return. In add, the duplicate check must still come before `emplace`, so insertion order under a name is unchanged. `eventLock_` is released before delivery starts, so a handler that calls add or remove during delivery could never deadlock on it. Because the snapshot is a by-value copy, such a call still doesn't change which listeners receive the current event.

Beyond this file, the header needs the struct, the two new declarations and the new `deliverToHandlers` signature. I'll move the explanation of the snapshot into the declaration comment. I'll also correct the `forEachLiveProxy` comment, since it describes the callback as `fire(proxy, self)` but the callback takes only the proxy. Any other callers of `deliverToHandlers` need a check so they pass the struct. The private typedefs probably mean there are none outside this class.

Tests should cover the following. Adding the same function twice under one name leaves one entry. Handlers for a name fire in the order they were added. Removing one handler leaves others under the same name, including other functions. Removing an unknown handler, or one for a context with no handlers, is a no-op. A handler that attaches or detaches another handler while an event is being delivered does not change who receives that event, but does change the next one. Both the deferred fire and the event-object dispatch still reach sinks as well as handlers.